When an index table is refused, whether it comes from an index file or from copied index data, the user is told nothing useful: the line only says the table could not be used. The refusal should name the source (for example "index file <path>"), which row failed and what is wrong with that row, so that a bad table can be fixed without guessing.

Today checkDataIndex takes no arguments and only returns whether the held text parses into wavelength, n and k columns. In the parsing code, parseDataLine answers only yes or no: wrong field count, a field that is not a number and a bad tab layout all collapse into a single false. A short-line minimum check is also there. Because the failure carries no cause and no origin, an error line cannot say anything more. I am changing the line check so that it returns a problem text instead of a bool. A separate check will cover the row's values: the wavelength must lie within 0.1 to 10 um and increase from row to row, n must lie within 0.1 to 100 and k within 0 to 100. A fixed rule sentence follows the problem.

Nothing inside the check knows where the text came from, so checkDataIndex gets a source string with the default L"index data". That default keeps existing callers unchanged. takeDataIndex gains a required source argument, and copyIndexSource passes L"index data". The file reader should probably pass "index file <path>". Tests should pin down the field count, the quoted non-number, and a non-increasing wavelength on the second row, each with its row number and source in the message.